The Host hands out its internal containers by mutable reference: strings, paths, notifiers, blocks and alerts. Any suite or test can therefore push, erase or rewrite host state directly and skip the host's bookkeeping. The suites and tests should reach this state only through narrow, intent-named operations, such as finding, adding, counting and releasing. That keeps the invariants in one place, for example that notifiers are never removed.

Right now Host exposes `Strings()`, `Paths()`, `Notifiers()`, `Blocks()` and `Alerts()` as mutable references. The Notifier suite pushes `make_unique<PDNotifierOpaque>` into the vector itself and indexes it for `GetNthNotifier`. `SizeOfBlock` runs `find` on the block map, and `ErrorAlert` appends to the alert vector. Nothing stops a caller from erasing a notifier or altering a block record. I'll put each of these behind small methods. `AddNotifier` builds the opaque from plugin, name and type and returns the raw pointer. `NthNotifier` answers null past the end, so `GetNthNotifier` only has to reject a negative n before it casts. `Notifiers()` becomes a const snapshot of const pointers rather than a reference. `FindBlock` answers null for a pointer the host did not hand out, and `AddAlert` pairs with a const `Alerts()`. I'm also adding a `RegisterMatchList` that takes ownership of a `PDArtHandle` array keyed by its address, in `fMatchLists`.

The free `FindString` helper goes away in favour of `host.FindString`, and the action-params suite moves to named calls as well. `MutableOptions` shrinks to `SetAppMajorVersion`. Tests reading `Strings().Live()` need to switch to `LiveStrings()`. Tests should check that `GetNthNotifier` refuses negative and out-of-range indices, and that `SizeOfBlock` refuses an unknown pointer.